The Daruma fiscal printer emulator keeps private copies of small text helpers in several of its command sources: money formatting, blank trimming, digit padding and day text. The copies have already drifted. One trimming helper strips spaces from both ends, while another strips only trailing spaces. The same name can therefore behave differently depending on which file handles it. The emulator should use the shared emulator helpers instead, so that formatting is the same everywhere. The non-fiscal receipt and the Z reduction must still print exactly as they do now.

In this file, NonFiscal prints the receipt with a local Money, which formats cents as "%lld,%02lld". It also uses a local Trimmed, which drops leading and trailing spaces. Trimmed is applied to the totalizer name, taken as entry.substr(1), and to the free text, taken as p.substr(15). ReductionZ prints the fiscal day through an unqualified DayText, which came in through the old daruma bench header. The header is moving to the common bench, clock, fields and tape headers and exports Money and Digits through using-declarations. The local copies would then clash with, or shadow, the shared ones, so I am deleting them.

For trimming I am calling emu::Trim directly. I am not keeping a local wrapper, because the whole point is one definition. I still need to confirm that emu::Trim strips both ends like the local copy did. If it only stripped trailing blanks, the totalizer and description lines would change. An all-blank field should still come out empty. For money I need to check that emu::Money gives the same comma-separated two-digit cents. Negative amounts matter too, since the old arithmetic on negative cents was already odd and I do not want a silent change. DayText now has to be named as emu::DayText. The other tables file drops its own Upper and Trimmed in favour of the shared name comparison, so the two trimming behaviours no longer coexist.

A test should pin the non-fiscal receipt text exactly. It should use a totalizer name and a description padded with spaces on both sides, a '-' entry that adds to withdrawals and prints "-R$", and an amount with single-digit cents. It should also check the "DIA" line of the Z reduction both with and without an open fiscal day.